Today the restorer only helps when every copy of the damaged file starts at exactly the same byte. Copies whose data is shifted, because of a missing or extra leading chunk or a different offset from the rip, are compared block against block out of step. The vote then sees disagreement everywhere and produces garbage. Users need an `--align` option that finds each copy's shift before restoring, reports it, and then feeds the vote aligned data, so that offset copies can still be combined.

Right now `read_block` fills each input's buffer straight from its file. Seekable files take one `file.read`. Streams are read repeatedly until the block is full. `read_inputs` then hashes whatever came in for that input (`hash_data(i + 1, …)`), zero-pads a short block, and scans it against the others. Input 0 is the reference. A copy that is offset by some bytes therefore lands in the buffer misaligned, and every block looks disputed.

The shift detection belongs elsewhere. The driver opens the inputs and builds a plan, and only when the output is open, since otherwise there is no vote. It then publishes the plan through a global `ALIGN_PLAN`, which `process` copies into `engine_run`. In the engine, the cleanest hook is at the top of `read_block`: when a plan exists, every input's block comes from `align_read_block`. That function gets the file, the destination buffer, the block size and `in_blocks[0]`. The reference block is passed because shifted copies are probably placed relative to what input 0 just delivered, which means input 0 has to be read first, as the loop order already does. I route all inputs through the plan rather than only the shifted ones so one code path decides what each buffer holds.

Hashing needs care. If the plan already computes an input's digest, for example because it read raw file bytes that include the skipped prefix, hashing the aligned buffer again would double-count or hash the wrong data. So I only hash when `align_feeds_digest` says the plan doesn't. That helper must accept a null plan. Tests should pin down several cases. Shifts both ahead of and behind the reference must restore correctly. Digests must match the original files. Without `--align`, the output must stay byte-identical to the current behavior. The driver's reset of `ALIGN_PLAN` after the run is also worth a check.